The launcher loop and its capture hooks reach straight into the global demo state. They read the frame record's part number, the demo time and the key table, set the finishing fields on Escape, and check how the production ended. Every other module is moving behind a narrower interface, and this file still ties them all to the state's layout. I want it to go through that interface as well, with the same behaviour. Separately, when there is no display and no `--headless`, the program prints why and then exits 0. Scripts take that as a successful run, so it should exit with a failure code.

Right now `afterFrame` compares `demo.frameState.partNumber` with a static `lastPart` and prints `demo.demoTime` on each section change and in the progress line. `beginOptions` passes `demo.demoTime` to `captureBegin`. `messageLoop` checks `demo.keys[27] && !demo.finishing` and then writes `finishTime` and `finishing` itself. `shutdownProduction` checks `demo.ending` against `demoEnding::escape`. Each of these depends on the exact fields of the demo struct. The other files are being moved to accessors (key handling in the window procedure, the authoring step, the loader, the timeline), so this file is the last one still coupled to that layout.

I'll replace each read with the matching query: the frame record for the part number, the current demo time, whether a key is held, and the production's ending. The Escape handling becomes a single call that starts the closing fade. The `!demo.finishing` guard is currently at the call site, so that call has to do nothing once a fade is running. Otherwise holding Escape would keep pushing `finishTime` forward and the fade would never finish. The driver test already covers this: it calls the fade twice and expects `finishTime` to stay the same. In `afterFrame` I'll read the part number once into a local, so the comparison and the message use the same value.

`MusicFile` is defined here, but capture needs it and probably the audio setup does too. It should live next to the other production constants in a shared header that this file already includes. I still need to check which header that is, so that `captureBegin` keeps getting the same path. The window title stays here, because only the launcher uses it.

The no-display branch currently returns `shutdownProduction(0)`. `shutdownProduction` only passes the code through, apart from the clipboard dump on an escape ending, and that cannot happen before anything has played. So returning 1 is enough, with a short comment saying that the production could not play. I haven't checked whether another path already reports a failure for a missing display, so that is worth a look.

For tests, the driver suite already pins down that the fade begins once and that it ends on the next frame with a positive step. What is left to cover here is the exit status: a run with no display variables and no `--headless` should return non-zero. Behaviour under capture should stay the same. The part-change messages should still fire on the mantis's unflagged hand-over, which they will, since they only compare part numbers between frames.